Every font keeps its own glyph cache, and that cache goes away with the font. A title that deletes and recreates a font with the same face, size, weight and edge must therefore rasterise every character again, and so must a second handle made with identical settings. There is also no way to rasterise text ahead of time, for example during a title's start, so that drawing it later does not stall. Fonts that would produce identical glyphs should share those glyphs for the life of the process. It should also be possible to prepare the glyphs for a face and settings before any font handle exists.

Today each Font owns an unordered_map of glyphs and a cachedBytes counter. GlyphFor looks up a key built by GlyphKey from the code point and byte length. On a miss it clears the whole map if it has reached kMaxCachedGlyphs or kMaxCachedBytes, rasterises into a new entry, and adds the glyph's size and its body and edge buffers to the byte count. Because the cache is a member of the font, deleting a handle throws the glyphs away, and two handles with the same settings each rasterise separately.

I'll move the map and byte counter into a separate GlyphSet. Font will hold only a pointer to one, and GlyphFor will work through that pointer with the same eviction rule, now applied per set rather than per font. SharedGlyphSet looks a set up in a process-lifetime map keyed on everything that decides a glyph's pixels: both FT_Face pointers, the size, whether the font is emboldened (thickness of 7 or more), anti-aliasing, the edge width when the font is edged (zero otherwise), the cell widths and the baseline. Keying on the face pointers is sound only because faces stay open for the whole process. The map is allocated with new and never freed, so it cannot be destroyed at exit while something still uses it. I prefer this to a cache keyed on the face name string, because name resolution and fallback can map different names to the same faces, and the resolved faces are the true identity.

Other code has to change too. MakeFont assigns font->glyphs from SharedGlyphSet once its faces, cell widths and baseline are set. The defaulting and clamping in CreateFontToHandle moves into MakeFontFor, so that PrepareGlyphs can build a throwaway font exactly the way a handle would, rasterise the text into the shared set, and then drop the font. The promise on GlyphFor's returned reference gets weaker: it now stays valid only until the next GlyphFor on any font that draws alike, not just the same font. Callers that hold a reference across calls probably need a look.

The test should prepare glyphs first and then create fonts. It should check that the first font's set already holds the prepared glyphs, that a second identical font shares the same set, and that fonts differing in weight or size get sets of their own. It should also check that drawing already-prepared text leaves the glyph count unchanged.